Building the main window spends most of its set-up time drawing our own toolbar artwork. Every command's drawn icon is painted at every size as soon as it is made, yet most of those icons are never shown (menus show none). Icons should cost next to nothing until something actually shows them or asks for their pixels, and then look exactly as they do today. Callers should still get a non-null icon that reports the same sizes as before.

Today `MakeIcon` loops over `kIconSizes`, paints the `IconDrawing` into a pixmap for each size and adds it to a `QIcon` straight away. `DrawnCommandIcon` probably builds one of these for every command, so window set-up pays for drawing all of them, even the many that never appear. The drawing itself is fine. The problem is only when it happens.

I'll keep the eager code as a private `DrawnNow` and have `MakeIcon` return a `QIcon` backed by a small `QIconEngine` that holds a copy of the drawing. The first time `paint`, `actualSize` or `pixmap` is called, it builds the real icon through `DrawnNow`, caches it, and forwards the call to it. That way modes, states and size selection behave just as the pixmap-backed icon did. I prefer this to building icons lazily at each call site, because callers and the desktop-theme fallback keep getting an ordinary `QIcon`. Some questions must be answerable without drawing. `isNull` returns false, and `availableSizes` lists `kIconSizes` directly, so code that inspects an icon doesn't trigger the work. `clone` copies the engine, including any icon already drawn, so a detached copy doesn't draw again. Plain `QIcon` copies share the engine anyway. `key` needs some fixed identifying string.

The test should make an icon from a drawing that counts its calls. It should check that the icon isn't null, that `availableSizes` gives the expected three sizes, and that nothing has been drawn yet. Then it asks for one pixmap, checks the painted colour, and confirms all sizes were drawn exactly once. A copy asking for another size must not draw again.